The speech engine tells the clip player where each spoken number begins, but never where it ends. Without that, the player cannot run one clip of a number smoothly into the next or know when a number is over. The player should learn both boundaries, and a lone clip should count as a whole number.

Right now `PlayNumber` calls `player_.BeginNumber()` when no number is being spoken, which covers a lone clip, and then loads and plays the clip. `SpeakNumber` plays each clip through `PlayNumber` and then clears `speaking_number_`, so the player hears about starts only. I could add an end call at the bottom of `PlayNumber`, but the early return for an empty image would skip it and leave a begin with no end. Instead I split the load-and-play work into a `PlayClip` helper. The lone-clip path brackets it with `BeginNumber` and `EndNumber` and returns. The in-number path just plays the clip, and `SpeakNumber` calls `EndNumber` once after its loop.

The player interface needs an `EndNumber` hook, and the recording test player needs `NumberEnds`; both still need doing. The test should pin the end positions as image counts, {4, 5, 6, 13}, next to the existing starts {0, 4, 5, 6}. That shows that each lone clip ends right after its one image, and that a full number ends after its last clip.